Two problems affect modeless dialogs. Running the same dialog modeless a second time puts it into the application's window list twice, but deleting it removes only one entry, so a dangling entry is left behind. Also, if the dialog's window cannot be created, any windows it hid or disabled for showing stay hidden and disabled. Each modeless dialog should appear in the list at most once, and a failed creation should give the other windows back.

OnInitDialog calls OwnerApp().AddWindow(this) whenever m_bModeless is set. It never checks whether the dialog is already in the list, so running it modeless twice adds two entries. The destructor takes out one entry, so a re-run leaves a stale pointer behind. I could make the destructor remove every entry instead, or make AddWindow refuse duplicates. The first leaves the list wrong while the dialog is still alive. The second changes behaviour for every window type. So I'll add a small IsListed() helper that does std::find over OwnerApp().m_Windows, and register only when the dialog is not yet listed. The header needs the declaration and the file needs <algorithm>.

In RunModeless, when CreateDialogWindow returns null, the code shows the error and returns. It probably has already hidden or disabled the other windows by then, depending on the show flags. Normally destroying the dialog's window brings them back, but here there is no window to destroy. So I'll call RestoreOtherWindows() before ShowError. The tests should check two things: after two runs the list holds exactly one entry and is empty after deletion, and after a failed run with hide and disable flags another dialog is still visible and enabled.